Picture effects such as inversion are not checked against the real library in software rendering mode. The code that builds a filtered picture has two ways to make its copy. For a picture that came from a file, it loads its own private copy. For a capture, it draws a copy without alpha. Neither way is tested. We need a library-level test showing that an inverted picture draws with inverted pixels in both cases and that pixels outside the picture are untouched. The test must also show that removing the filter returns the original look and frees every graph handle the effect created.

The library test file already covers shapes and gradients reaching the screen. Nothing exercises the new private-copy and filter calls that the front end now has: CreateDrawableGraph, SetDrawTarget, DrawGraphAt, RefillGraphFromImageFile, ApplyGraphFilter. The fake front end logs those calls, but only the real RaZod path shows whether the pixels come out right and whether handles are released.

I'll add one test that loops over the two copy paths. It sets SoftModeFlag to 1 for the whole loop. Each pass starts from a 10×10 Loaded record named "Picture/solid.png". On the capture pass it sets captureKind to 2, which I expect to force the drawn copy without alpha instead of the file reload. I take the graph handle count before calling ApplyPictureEffect with kind 24, which I take to be inversion. Then I assert that filteredGraph is set and draw over the background. The pixel at (12,12) should read 55,155,205, the inverse of the solid colour 200,100,50. The pixel at (26,26), outside the picture, should keep the background's 0,0,200.

Kind 27 then removes the filter. The handle count must equal the earlier count, so neither path leaks its private copy. A redraw must show the original 200,100,50. Checking the count per pass keeps a leak in one path from being hidden by the other. The test puts SoftModeFlag back to 0 at the end so it doesn't change other tests, though an early ASSERT would skip that reset. The test needs to include PictureEffects, PictureValues and ShellSettings.